When tarvikctl runs against a simulated unit, two of its messages mislead. If the unit file cannot be read at all, for example because it is missing or not permitted, the error still adds the hint that a unit file is what `tarvikctl --simulate dump FILE` writes. That hint only fits a file that was read but is not a unit file. Every failed save of the simulated settings also exits as a unit failure, even when the file was refused because it may not be written or is no longer the file that was read. That is a problem with the command line, not the unit. A write should be confirmed only once the settings are stored and saved.

Today `UnitSession::Prepare` calls `ReadUnitFile`, which returns only a bool and an error text. So the session cannot tell a file it could not open from a file it opened and could not parse, and it appends the "(a unit file is what … writes)" hint to both. The storage layer now has a richer read that reports Unreadable, Malformed or Read. I want the session to hold one object for the simulation file, `simFile_`, that loads through that read and remembers what it saw. It should add the hint only when the outcome is Malformed and pass the bare error through for Unreadable. Both cases still return EXIT_USAGE, because a bad `--simulate` argument belongs to the command line.

Saving has the same loss of detail. `SaveSimulation` keeps a `saveFailed_` flag and always answers EXIT_UNIT when a save fails. It also keeps `simTextAtStart_` and compares the image's text against it to skip a save when nothing changed. The file layer's save now distinguishes Yes, Refused and a plain failure. Refused covers a file the user may not write, or one that is no longer the file that was read. That belongs to EXIT_USAGE. A write that fails while under way is the simulated unit's store failing, so EXIT_UNIT still fits there. I'll replace the flag with a `saveStatus_` that remembers which status was given, so a second call repeats it without printing the message again. I'll drop `simTextAtStart_` and its comparison. The object that loaded the file should own the question of whether there is anything to write and whether the file is still the one read. I still need to check that `simFile_.Save` really skips an unchanged image, or saves that did nothing before will start touching the file.

The other strand is state. The session reads and writes the process-wide `State()` in `Attach`, `Read`, `Write` and `VerifyWritten`, and `HID_PnP` is built over the global as well. I'll give the session its own `state_`, reset it on attach as before, and pass it to `HID_PnP`, `ReadUnit` and `WritePedal`. `FirmwareText` and `RecordOf` get overloads that take a `DeviceState`. The old forms stay as wrappers over `State()`, so callers elsewhere keep working until they are moved over.

A single-pedal write should check itself. I'll add `WriteChecked`, built on the new `WriteChoice` from the write flow. If the exchange fails, it alerts, names the pedal and returns EXIT_UNIT. If the unit reads back something other than what was written, it reports the difference and returns EXIT_UNIT. Only when the choice is stored does it save the simulation, and it returns that save's status. That way a caller's "written" confirmation cannot come before the file holds it. The mismatch message currently lives inside `VerifyWritten`, so I'll lift it into `ReportDifference(p, mode, common)`. Both paths can then use it, and it reads the current record from `state_`.

The includes follow the moves. `UnitFile` and `SafeFile` now live under storage, `SelectedUnitBackend` under device, and the write flow is new. `Diagnostics` is no longer needed here and `UdevRules` is. The session header needs the new members (`state_`, `simFile_`, `saveStatus_`) and the new declarations. Callers of `Write` that should confirm their writes probably want to move to `WriteChecked`, which I still need to look into.

Tests need to pin down four things. An unreadable `--simulate` file gives EXIT_USAGE without the hint, and a malformed one gives it with the hint. A save refused because of permissions, or because the file was replaced after it was read, gives EXIT_USAGE with "the simulated unit's settings were not saved:", while a failed write gives EXIT_UNIT. The message appears only once per run. In every case the file stays byte for byte as it was, with its owner, and no temporary file is left behind. A readback difference should still name the pedal and both records.